The test suite for the Ring Set window's choices in Halomark.ini also carries a general test of the ini reader and writer. It checks tolerant parsing, in-place rewriting, and keeping other sections and comments untouched. That makes the window's suite harder to read and mixes two concerns. I want this suite to test only what the window owns: its section is rid of unknown keys and junk, and its choices read back at their defaults when malformed, with every text whole. General ini behaviour should not be pinned down from here.

This suite opens with two parameterised groups that have nothing to do with the Ring Set window. IniParseTest feeds raw text to settings::IniValues::parse and checks single values: blanks trimmed, CR/LF and a byte order mark accepted, the last of a repeated key winning, comments and junk skipped, and values kept that contain an equals sign. IniWriteTest parses a file, applies a change through set or keepOnly, and compares the text written back. It also checks that the text parses to itself again. Only after these come the tests that concern the window itself, starting with the one that drops 50 MB of junk keys from the window's section at the first write.

Those two groups test IniValues as a general tool. They use invented sections "A" and "B" and keys such as "k", "a" and "b", and none of the window's own keys. They fit a suite for the ini reader itself, not this one. Keeping them here means every change to the window's settings opens a file that leads with some eighty-five lines about parsing rules. It also means a failure in this suite might be a general ini fault instead of a fault in the window's handling. I am taking them out so this suite covers only the window's part of the contract.

I am not rewriting them in terms of the window's section, which the existing structure might suggest. The cases are deliberately generic: a value before any heading, an unclosed heading, a section that appears twice. Forcing them onto the window's keys would blur what each case proves. Deleting the coverage outright would be worse, though. The general ini behaviour still matters to every caller. I need to check that equivalent parse and write cases exist, or are added, wherever IniValues is tested, so that tolerant reading and in-place rewriting stay covered.

The file's opening comment also has to change. Today it says the file is read tolerantly and kept tidy, with its comments and the other sections left as they were. Once these groups are gone, this suite no longer checks that, so the comment should promise only what stays: the window's own section is cleared of unknown keys and junk, and its choices read back, each left at its default when it does not read as its kind, with every text whole.

Some smaller things go with the groups. KeysAB, the IniCase and IniWriteCase structs, and their PrintTo overloads are used only by these tests and go with them. The rowName template stays, because the remaining parameterised cases use it for their row names. I should check whether any include, <optional> for instance, was needed only by the removed cases. If so it can go too, though leaving it is harmless.

No new test is needed for this removal. What the remaining suite must still pin down is the window-specific behaviour: junk and unknown keys in the window's section are dropped at the next write, and each choice falls back to its default when it does not read as its kind. After the change I will run the whole suite to confirm that the window's tests pass unchanged and that the general ini cases still run wherever they now live.